Figure export (PNG, SVG, PDF, EPS) and result files are written by two separate routines that behave differently. Their error messages differ, and only one of them syncs to disk. Every file the program writes should follow one rule: the target is a regular file or absent, no half file or temporary file stays behind on failure, and there is one error message.

Today the render header declares write_file_atomically. It writes to path plus ".part", the pid and a counter using fopen and fwrite, renames that file over the target, and on failure removes the temporary file and throws `Cannot write "<path>": <reason>.`. It never fsyncs and never checks what the target is, so a FIFO, device or directory at the path gets whatever rename or open does with it. Separately, the io side has write_file_atomic, which does sync and says `Cannot write the file "PATH": REASON.`. Rather than patch both, I'm moving to a single write_file_safely in platform/runtime/safe_file.hpp. It uses an O_EXCL|O_NOFOLLOW temporary file with a random name, full writes, and a folder sync after the rename. I'm dropping the public declaration of write_file_atomically from the render header and routing the four writers through the new function.

Callers that used write_file_atomically or write_file_atomic still need a look. Tests that match the old render message text will have to move to the new wording. The tests for the new function should check that replacing a file keeps its permissions and that no temporary names are left in the folder. They should also cover that a FIFO, socket or directory target is refused with a clear reason and that the old content stays intact after a failure.